When a top-level window is minimised, assistive technology reads its icon text as its name instead of its title, so a screen-reader user hears something other than the window's title. A minimised window should keep its title as its accessible name, follow any title change made while it is minimised, and keep the new title once restored.

The test comment says Qt reads a minimised window's icon text when building its accessible name, so the name we expose stops matching the title as soon as the window is minimised. Our accessible controls are installed through install_accessible_controls(), so the name for a plain top-level QWidget probably comes from the stock widget interface, which has this minimised branch. I should have the window's interface return windowTitle() for QAccessible::Name whatever the window state is, and not go through icon text. The exact place this lives still needs a look.

The test should build a titled QWidget, show it, then minimise it, and assert isMinimized() so a platform that ignores minimising fails loudly rather than passing trivially. It then checks that the name equals the title, changes the title while minimised and checks that the name follows, and finally calls showNormal() to confirm the new title is still the name once the window is restored.